The whole-job benchmark does not measure what users actually run. Its media is plain filler, and its share page gives no singer and no cover, so the job never writes tags. The numbers therefore leave out tag writing and the cover download, and the curl reference fetches less than a real job does. The benchmark should serve an MP3 with a page that names a singer and a cover, so that the job tags the song and curl fetches the cover too. It should also show on its own what tagging costs, and state the time goal against curl.

Right now every case writes its media with `write_repeated_file` and an empty head, so the file starts with the text "media bytes of a song…". The job probably does not take that for an MP3. `write_share_page` puts `vkey`, `playurl` and `playurl_video` straight into `window.__DATA__`, with no singer and no cover. The curl reference fetches only the page and the media. So the timed comparison skips the tagging path completely: no cover request and no tag written. That is the work I care about when I claim the job is close to curl.

To reach that path, I give the media an MPEG audio frame header as its first bytes (a `mp3_head` constant passed as the head to `write_repeated_file`). I also write a small `cover.jpg` of `cover_size`, 64 KiB, that starts with JPEG magic, next to the media. The page then nests the fields under a `detail` object and adds a `nick`, written as a JSON unicode escape so the non-ASCII path gets used too, and a `cover` that points at the served cover. I still need to check that the job's page parser finds `playurl` inside `detail`. I expect real pages are shaped that way, but if the parser only looks at the top level, every case will fail instead of just getting slower.

For fairness, curl has to do what the job now does. Its command gains a third `-o` for the cover, going to `out/cover.jpg`, and `start_afresh` must delete that file along with the page, the media and the song. Otherwise a cover left over from one round would sit on disk, and later rounds would not start from the settled, empty state the header comment promises. I compute `cover_url` once, since every page points at the same cover.

I don't want a curl comparison alone to hide the cost of tagging, so I add an `against_no_tags` field to `Case`. I could have added a separate benchmark binary, but the paired-rounds machinery already takes any reference command, so a case at 64 MiB whose reference is the job itself with `--no-tags` is cheap to add. The `job` path is already there for that. The case name gets ", against --no-tags" so the output can't be mistaken for the curl case. This case is not `again`, so it uses `start_afresh` between rounds like the others. Since both sides write `bench.mp3`, clearing the song between runs matters here too.

I print a goal line, at most 1.1 times curl's time with tags included, only for the plain 64 MiB curl case. That means media size 64 MiB, not `again` and not `against_no_tags`, so the goal isn't printed beside comparisons where it means nothing. The 1 GiB `--large` cases take the same MP3 head, so their peak-memory numbers now include tagging as well. That is what I want, but it means they can't be compared directly with earlier figures.

This is a benchmark, so the checks are about correctness rather than timing. After a tagged run, `bench.mp3` should carry a tag with the title "bench", the singer and the cover picture. After a `--no-tags` run, it should match the media byte for byte. If either is wrong, the timings measure the wrong thing. It's also worth confirming that curl's cover file ends up at 64 KiB, so the reference really fetched it.